Destroying a Connection while it is still running a discovery round does not return promptly. When no reply arrives, for example because the service name belongs to another application, teardown waits out the whole discovery listening time, which can be 20 seconds. Shutdown, profile switches and application exit should end a running discovery immediately, whatever the peers do.

Today the Connection's worker listens for discovery replies until the discovery timeout runs out. The wait is probably a blocking receive, or a loop that checks for stop only between full waits, so destroying the Connection blocks until the window closes. With a discovery timeout of 20000 ms, teardown stalls for that long. The same wait is exercised through AppManager::stop(), whose test has a row listening for discovery replies. I want the discovery wait to be interruptible by the stop request. Shortening the timeout is not a fix, because the user configures it and long windows are legitimate.

The test I'm adding starts a Connection whose service name ("other-server") the simulated server won't answer, with a 20000 ms discovery window. It waits until the server has logged a discovery record, then lets 200 ms pass so the Connection is inside the listen. It then resets the Connection and requires the destruction to take under 1000 ms. That bound confirms the wait is cut short, not completed.